Listing backed-up files in the locate-file search, or reading history rows, currently needs the password key even though nothing there uses a plain password. If the key's store cannot be read, the whole search fails, including for archives with no password. Passwords should stay in their stored scrambled form until one is actually checked, so that only that check depends on the key.

Today the database layer unscrambles each row's Pwd as it reads it, through a local Unscrambled helper. cbSearchClick then scrambles it again with EncryptText and PasswordKey just to put it in the grid's kPasswordRole, and ConfirmPassword unscrambles it once more on every pass of its loop. So every non-empty password goes through PasswordKey during a plain listing. PasswordKey raises when the store cannot be read, and that aborts the search. I will have SelectFilesLike and the history reader return the stored blob unchanged and store that blob directly in the grid. The shared ScramblePassword and UnscramblePassword helpers handle the empty case without touching the key. ConfirmPassword unscrambles once, before the prompt loop, so an unknown key raises before the user types anything. An empty stored password compares as empty and needs no key.

InsertRunRecords now writes history.Pwd as it is, so its callers probably have to pass bytes that are already scrambled. That still needs a look, as does every reader of THistoryRow::Pwd. Tests should check three things: a search with an unreadable key store still lists its files, ConfirmPassword raises before prompting when the key is unknown, and an empty password passes without any key.